Every long-running UI operation turns on the busy indicator and has to be sure to turn it off again. Each call site does this by hand, with try/catch-rethrow blocks or with small local guard structs. That is verbose and inconsistent, and it is easy to leave the indicator stuck if an exception escapes. I want one uniform, exception-proof way to show the busy state across the application, including in the main form's detail and view display.

In the main form, ShowDetail calls ProgressStatus.SetBusy(true) around Entry.Factory. It catches everything so it can reset busy and rethrow, then resets busy again on the normal path. ShowView does the same thing around ShowDetail, HighlightCurrentView and the kind's ShowHook. Other places in the codebase use ad-hoc destructor structs such as TIdle or TBusyGuard, or the same catch-rethrow pattern. The plan is a single RAII guard, TBusyCursor, that sets busy when constructed and clears it when destroyed. It replaces every one of these sites, and a matching TProgressEnd handles EndProgress in the same way.

In ShowDetail I wrap only the factory call in an inner block, so busy ends before the property setup and the rest of the function, just as it does now. In ShowView the guard covers the whole body, which matches the old try scope. ShowView calls ShowDetail, so the nesting matters. The old code set busy to false on the inner exit while the outer operation was still running. With guards the behaviour is the same unless SetBusy or the guard counts nesting, and I should check which one it does. A test should show that busy is cleared after a normal return and also after the factory or the hook throws.